The print job takes its inputs from process-wide globals. These are the print kind, the actual-cost report data and its filter text, the order object and period, and a database pointer set separately. A caller has to set these globals before it builds and clear them afterwards. Tests must save and restore them, two builds cannot run independently, and the actual-cost list printout is tied to one concrete report type.

The wanted outcome is that everything a build needs is passed to it explicitly. The tree-shaped report list should print any report that can present itself as titled columns and nested styled rows.

Today the job's own builders read their inputs from globals. AddCustomTextBlocks checks g_nPrintKind to decide whether acceptance-act texts apply. BuildDeFactoReportList dereferences g_pDeFactoReportData and returns early when it is null, and it reads g_strDeFactoFilterText for the filter block. It also walks CDeFactoReportData internals directly: title, headerRows, GetColumn(j).groupCaption and plainCaption, and root.children. The rows are unique_ptrs that carry style, Text(j) and a styles map. BuildProcurementOrder pulls g_nOrderObject and g_nOrderPeriod. It calls GetPrintLayout itself only to learn whether the profile is 1, the full order. It uses m_pDatabase, set through SetDatabase, with the main connection as the fallback. The tests show the cost of this: they assign g_nPrintKind and g_pDeFactoReportData in SetUp and reset them in TearDown.

The root cause is that Build takes only an xml node, so everything else has to travel through global state. I want Build to take a request object carrying the print kind, layout profile, order object and period, database, and the report to print. Each builder should then get exactly what it uses. AddCustomTextBlocks gets the print kind as a parameter that defaults to pkDocument, which keeps existing callers working. BuildProcurementOrder gets the request. It reads orderObject, orderPeriod, profile and database from the request, and it no longer resolves the layout itself. The profile should already have been resolved by whoever filled the request, and Build probably needs to do that before it calls the builder. I need to check this in Build.

For the report list, I could pass a CDeFactoReportData reference. That would keep the print job including the actual-cost header and tied to one report type. I prefer a small interface pair instead. ITreeReport exposes the title, header row count, column count, column caption, group caption and the root row. ITreeReportRow exposes the row style, the cell text, an optional cell style through a bool out-parameter, and indexed child access. The print job then includes only TreeReport.h, and CDeFactoReportData implements the interface. Its column caption returns plainCaption, because the group row already shows the month. The filter text becomes a separate argument because it belongs to the run, not to the report data.

A few edge cases matter. The null-data early return goes away from the builder, so Build has to check that the request actually holds a tree report before it dispatches. Cell styles must be set only when the row has one for that column, which is why the interface has the bool-returning GetCellStyle rather than a default value. The group row is still added only when the header row count is greater than 1, and empty group captions stay blank. Recursion now walks through GetChildRow on the interface, so the nested order of rows has to match the old traversal of children. CDeFactoReportRow's copy constructor now initialises the ITreeReportRow base explicitly.

Several other places have to change as well. The header drops SetDatabase, m_pDatabase and the g_nPrintFilterRequest global. The request itself now records that the filter was asked for, which is why Build takes it by non-const reference. Every caller that set the globals needs to fill a request instead: preview, printing and the HTML export probably do. I still need to check each of them.

Tests should pin down several behaviours. Acceptance-act texts should be chosen through the parameter alone. The actual-cost list should build from a request that holds a non-owning shared_ptr to the report, and it should still produce a title table plus the data table with the same styles, captions and nested rows. The filter block should appear only when the filter text is non-empty. The procurement order's full or short title should follow request.profile.